Players who host a table have no easy way to tell friends how to join. Someone who is sent a game link has to start the program and type the address in by hand. Hosts want a File menu entry that shows the link or links their friends can use. Friends who open the program with such a link should see the join dialog already filled in, with the remembered name, and should not be connected until they confirm. A malformed link should explain what is wrong and offer the other ways to start. Solo games are not joinable, so they must not offer invitations.

Today Tchat::buildMenus wires up File with "Start Game", "Host or Join a Game..." and "Exit". hostOrJoin opens a HostJoinDialog with the last name and address, but it returns nothing, so other code cannot adjust that dialog afterwards. There is also no path from a link on the command line into the UI. The Session probably parses the link. I plan to have it emit inviteOpened(host, port) or inviteRejected(why), and Tchat only has to respond to those two signals. For a good link, the simplest step is to make hostOrJoin return the HostJoinDialog* and call setJoinTarget on it. That reuses the remembered-name logic instead of building a second dialog. For a bad link I use the existing offerWaysOn helper with the error text and three choices: Host or Join, Play Solo, and Quit. That way the player is never stranded.

For hosts, I add an "Invite Friends..." action that starts disabled. showHosting already toggles Start Game, and it should enable this action only when hosting and the session has an announcer. A solo game runs a local server but is not announced, so checking only the server would wrongly allow invites there. The window is created lazily and kept in m_invite. Each time it opens it gets fresh links from inviteLinks(server()->port()), because addresses can change while it is hidden. If server() is null, for example when a stale trigger races teardown, inviteFriends simply returns.

Elsewhere, the header needs forward declarations for HostJoinDialog and InviteFriendsWindow, the new members, and the changed return type. HostJoinDialog needs setJoinTarget and has to understand "host:port" in its address field. That means passing a non-default port as a fourth argument, dropping the game port, and disabling OK for an out-of-range port. The includes for invitelink and tserver are needed here for inviteLinks and port().

Tests should check several things. A solo game leaves InviteFriends1 disabled and has no announcer. A good link opens a visible dialog whose arguments carry the saved name, the host, "true" and the port, with no socket and no server started. Each bad link should yield a message box whose text equals parseInviteLink's error. For these links there should be no dialog, no connection, and no lobby contact. The bad links to test are a missing "//", an empty host, port 65536, and a trailing path.